Today ScrollWindow copies the shown pixels right away through a window canvas, so every scroll step is its own pixel copy on the device. When a window scrolls by one row several times before anything else touches its pixels, each step becomes a separate blit. That is wasteful, and it shows badly on slow or recorded devices. Scroll copies of one area should add up, reaching the device as a single copy when the buffer is next used. The pixels and the update area must come out exactly as if each step had been copied at once.

Right now ScrollWindow works out Shown and Arrived. It opens a canvas clipped to Arrived, does a CopyRect of Within shifted by DX, DY, and closes the canvas. Then it moves the update area and invalidates what is exposed. Each call draws straight away. I want the top-level back buffer to hold one waiting scroll instead: the area, the shown region and the summed offset. ScrollWindow hands it buffer coordinates, made by offsetting Within and Shown by OriginInTop, and keeps moving the update area at once.

Steps only add up while the area and the shown region stay the same. So Scroll flushes the waiting copy first when either one differs, then starts a new one or adds to the old one. FlushScroll clears the state with std::exchange before drawing, so nothing is applied twice. If the sum is zero, or if either absolute offset reaches the area's width or height, nothing comes in from the copy and everything is left to WM_PAINT. Otherwise it moves Shown by the total, clips that to Within, and does one StretchBlt from the buffer's device onto itself with SRCCOPY, clipped to that region. Then it presents the bounds. I still need to make sure WindowBackBuffer flushes before it hands out the buffer, and that a ScrollingBackBuffer lookup exists.

The test scrolls up 5 and then down 2. It checks that the raster rows match the net shift of 3 and that the update area covers the exposed rows. It also scrolls by 1 three times against a recording device and checks that nothing is recorded until the buffer is fetched, and then exactly one StretchBlt.